The describe and extract commands open the image file twice. They parse it once through import_iso and then reopen it to get a byte source for reading audio and links. Each command should open and read the image once, with one failure path. This avoids duplicate error handling and keeps the parsed disc and the bytes from the same open file.

Right now describe_cmd and extract_cmd call sacd::import_iso(*path) to get a Disc. After that, each opens the path again with platform::File::open_read, asks for its size, and builds a sacd::ByteSource::file from it. Each of those two steps has its own failure message, kCouldNotOpen and kCouldNotGetSize. So one image turns into two opens, and a failure after the parse is reported differently from a failure during it. I plan to have a single sacd::open_image(*path) that returns both the disc and the source it was read from. Both commands would then bind image->disc and image->source. An open or size failure would come out through the existing kCouldNotReadImage plus render_error.

Once both commands stop reopening the file, kCouldNotOpen and kCouldNotGetSize have no callers. I'll drop them from the English/Russian message table rather than leave dead strings behind. Before deleting them I still need to grep for any other users. open_image also has to report open and size errors as render_error-able errors, and its result has to keep the source alive for as long as the disc is used. A test should check that describe and extract on a missing or unreadable path fail with the could-not-read-image text. It should also check that output on a valid image is unchanged.